The scripted dialogs used in tests handle a connection prompt that a person would answer by spinning a nested event loop inside the prompt for up to 30 seconds. The run under test ends up nested inside whatever the test is waiting on, and a missing answer silently falls back to the script. A run's prompt should instead stay up, with the run waiting, until the test answers it over SCPI, with no nested wait and no timeout.

Right now `awaitAnswer()` sets `m_waiting` and calls `QTest::qWaitFor` for up to 30000 ms until `answerWaiting()` stores a button in `m_pressed`. This all happens inside the synchronous `message()` call, so the bench's steps and the SCPI answer run re-entrantly inside the prompt. The overrides show that the dialogs interface has an asynchronous `show(message, answered)`, probably what a run uses for its prompts. The double should implement that. I'll factor the recording and onMessage/script logic into a private `scripted()`. `onMessage` can then return `hold()`, which only sets a flag and returns nullopt. `show()` sees that flag and keeps the callback in `m_held` rather than answering. `answerWaiting()` takes the callback out with `std::exchange` before calling it, so a prompt raised from inside the answer can be held again.

The edge case is `hold()` from a synchronous `message()`, where nothing can stay up. There I clear the flag and `QTest::qFail`, so the mistake shows instead of hanging. The Bench's onMessage and its comment need to switch from `awaitAnswer()` to `hold()`. Tests should pin that a held prompt resumes the run only when answered, that `answerWaiting` returns false when nothing is held, and that holding a synchronous message fails.